The simulated Windows platform used to test the halt tool falls short in three ways. First, when it decides whether a shutdown, reboot or power-off request holds the shutdown privilege, it always consults the process token, even when the calling thread has its own token. A real system would use the thread's token, so impersonation-based flows are judged wrongly. Second, if HALTCTL_SIMULATED_PLATFORM is set to an empty string, it should mean the default "accept" user. Third, tests cannot see whether the tool left stdout output unflushed when it asked to end the session. That output would be lost in a forced shutdown. The exit summary should report it.

Today ExitWindowsEx in the simulation takes a const reference to g_session. It computes needsPrivilege from the EWX_SHUTDOWN, EWX_REBOOT and EWX_POWEROFF bits, and when no injected error or refusing user comes first, it then reports ERROR_PRIVILEGE_NOT_HELD whenever needsPrivilege holds and s.processToken.enabled[kShutdown] is false. The session already tracks threadHasToken and threadToken, but this check ignores them. As a result, a program that enables SeShutdownPrivilege only on an impersonation token gets refused, and a program whose thread token lacks the privilege slips through because the process token has it. I'll add a small helper, EffectiveToken, that returns the thread token when threadHasToken is set and otherwise the process token, and use it in the privilege check. I keep it as a helper instead of inlining the ternary because other places that judge a request against a token will probably want the same rule.

CurrentSession only falls back to kUserAccept when the variable is unset or exactly "accept". An empty value, which a shell produces easily with VAR=, currently falls into the other branches, probably ending as an unknown choice. I'll treat choice[0] == '\0' like unset.

For the flush concern, a forced session end can kill the process before stdio buffers drain. So at the moment ExitWindowsEx is entered I'll record __fpending(stdout) into a new Session field, unflushedAtRequest. I take that byte count from glibc's stdio_ext.h. The value is the bytes still sitting in the stdout buffer. Recording it means s has to become a non-const reference. I record it before the error checks so that refused requests are measured too. The record is a snapshot at the last call, because repeated calls overwrite it. The field is zero-initialised with the global session, assuming StartSession does not reset it to garbage, which I should check.

The atexit summary line gains "unflushed-at-request=%d" at its end. Any test that parses or matches that line exactly needs updating. Tests should pin down several things. With the thread token holding an enabled shutdown privilege and the process token not, a reboot succeeds, and the reverse case fails with ERROR_PRIVILEGE_NOT_HELD. An empty HALTCTL_SIMULATED_PLATFORM behaves as accept. A tool that prints without flushing before calling ExitWindowsEx reports a nonzero unflushed count, and one that flushes first reports zero.